The desktop test that opens the application menu and picks a row, such as Check for Updates, is flaky. Sometimes its click lands before the menu bar window is on screen, so no menu opens and the test fails. The step should reliably open the menu.

Right now chooseApplicationMenuRow clicks at (30, 10) at once and then waits in awaitMenuBelow for a menu to show up below that point. The launch step's readiness check can succeed before the Skelby menu bar is mapped. When that happens, the click lands on the root window, nothing opens, and the "the application menu" assertion fails. The problem is the order of events: the click comes too early. Waiting longer for the menu afterwards would not help, because a click that missed will never open it.

So before clicking, I'll poll with waitUntil, up to kWindowDeadline, until viewableWindowsOf("Skelby") contains a window that looks like the menu bar. That means it sits at top 0, covers x = 30 horizontally, and is shorter than 40 pixels, which keeps the full main window from matching. If it never appears, the ASSERT_TRUE fails with the message "the menu bar", so a missing bar is reported as its own failure and not mistaken for a missing menu. Every caller, chooseCheckForUpdates included, gets the wait without changing anything.